When a program grows its memory a word at a time by bumping its free pointer, the interpreter's fast memory access only handles growth that fits within the memory's current capacity. Anything past capacity drops to the slower general path. The pricing and zeroing logic is also written twice, once here and once in the context's memory expansion, so the two can drift. Growth up to the memory bound should stay fast and be priced and zeroed in exactly one place.

Today memoryAt returns the pointer directly when the Width bytes already fit. It grows inline only when the offset and the word-rounded end are within memory.capacity() and within memoryLimit, repeating expandMemory's work itself: it charges the memoryCost difference, checks m.gas against gasLimit, and calls growTo. Once capacity is reached, the access syncs and goes through getMemoryStartingAt. That slow path is the one that reserves more room. So the common pattern of growing past capacity keeps paying the slow path exactly when a reallocation happens. I'll move the charge, gas check, reserve-if-needed and growTo into one context method, growMemoryTo. Reserving will double capacity, clamped to memoryLimit, and I'll split that step out as reserveMemory. Then expandMemory and memoryAt both call growMemoryTo, and the fast path's test becomes o < bound and e <= bound, with capacity no longer part of it.

One thing needs a look. The old inline code charged through m.charge and tested m.gas, but growMemoryTo charges the context and tests gasUsed. I must confirm the context's gas is current when the fast path calls it without m.sync(). The method assumes e is past the current size. That holds here, because the early return covers every in-range access. Tests should check that growth past capacity costs the same gas as expandMemory and leaves the new bytes zeroed. They should check that running out of gas returns null with nothing grown, and that an end exactly at memoryLimit succeeds while one past it falls through.